When a screen's rows are analysed, each row's "needs rights" answer arrives in the same step as its size. If one row is a large folder, measuring it holds back the rights answers for every row after it. Until then the lock and the dialog's password line can be wrong. The rights of all rows should be known as early as possible, before any measuring is done. Sizes should still fill in afterwards in the background, and stopping the screen should still cut the work short without reporting partial answers.

Today the background job walks the paths once. For each row it calls `services.needsRights` and then `services.measure` inside one try, then pushes both answers into the same `SizeBatch`. It sends a batch whenever `kSizeBatchInterval` has passed since the last send, and a final batch marked `done`. Because measuring a large folder can take a long time, row N's rights answer waits on every measure before it. That is the cause: rights and sizes share a loop, so the slowest size gates the cheap answers the dialog needs.

I will split the work into two passes over the rows. The first asks only `needsRights` and pushes into `batch.needsRights`. When that pass ends, I send whatever is left so the main thread gets all the rights before any measuring begins. The second pass only measures and pushes into `batch.sizes`. I could keep the single loop and flush after every rights answer, but the rights would still sit behind the measure of the rows before them. Separate passes are one way one large folder cannot hold back the rows after it. Each batch now carries rights or sizes, never both, and `batch.first` is set by whichever vector is being filled. The struct's comment should say this instead of "empty without a measure".

There are edge cases. A throw from `needsRights` counts as false, and a throw from `measure` gives no size; neither may escape the pool thread. After each call I check `stop` again so that a cut-short call is never reported. Each pass is skipped when its service is absent. The final `done` batch may hold sizes, or nothing when measure is absent. The main-thread side that applies batches probably assumed the two vectors line up row for row. It needs a look so it applies each kind on its own and does not treat an empty `needsRights` as false for those rows.

A test should use three rows, one of which needs rights. The first `measure` call drains the main thread and records `selectedNeedingRights()`, which should already be 1. Afterwards the test should check that row 1 needs rights and that all three rows are measured.